The ping interval setting for the message server goes straight into the ping timer as seconds times 1000. A zero in the settings file makes the timer fire without any pause, flooding the server. A very large value, set in the file or sent by the server in a Ping message, overflows the millisecond interval. The timer should always run at a sane interval, and what gets stored should be a value the timer can hold.

Today the constructor, RestartPingTimer and the main window's FormCreate each call setInterval(PingTime * 1000) directly. A zero or negative PingTime gives a zero or nonsensical interval. Anything above INT_MAX/1000 overflows the int multiplication. In handleLine, a Ping message's interval is accepted whenever toInt succeeds, and the existing value > 0 check only stops non-positive values from being written. A huge number still gets stored and later overflows. I'll put the conversion in one static helper on MessageClient that clamps the seconds to at least 1 and at most INT_MAX/1000 before multiplying. All three places then share it, instead of each guarding on its own. The bounds become public constants so the tests can refer to the upper limit rather than hard-coding it.

For the server's Ping, I clamp the incoming value the same way before comparing and writing. That way the stored setting matches what the timer actually holds. Non-positive values from the server still fall back to the current setting, so the existing "zero" and "negative" rows keep 180. In the tests, I want the helper to turn 0 into 1000 ms and 3000000 into the maximum. I also want a newPingInterval row where 3000000 is stored as kMaxPingSeconds, with a positive timer interval and that number written to the ini file. The ini check generalises to "anything other than the default 180 is written".